The fake HTTP server used in tests has no cheap way to serve a large response body. A test that wants many megabytes has to build the whole body as a long list of chunks. The server also copies every piece into a fresh string before writing it. Tests need to be able to say "send these chunks N times" through a `repeat` setting on the fake response. Content-Length must match the repeated body, and chunked framing, cut/hang limits and delays must keep working, so that large transfers through the client can be tested.

Today `session` walks `res.chunks` once. For each piece it optionally sleeps, trims the piece to the `cut_after`/`hang_after` limit, and builds a new `std::string`. In chunked mode that string is the hex size line, the data and a CRLF, and it is written with `async_write`. `head_of` sums the chunk sizes for Content-Length unless an explicit `content_length` is given. The result is that a big body costs a big vector of strings plus one extra copy per write. That is the wrong shape for a test meant to push a large body through the client. On the client side, the connection is probably also about to reserve its read buffer up front, since Beast reads only into free space.

I'll add `repeat` to the response. `head_of` multiplies the summed size by it. The send loop runs over `chunks.size() * repeat` and indexes with `i % chunks.size()`, so one set of chunks is reused with no copies. With empty chunks the bound is zero and the modulo is never reached. Instead of concatenating, I'll write a three-element array of `const_buffer`s: the size line, the data and a literal CRLF. In plain mode the outer two buffers are empty. The `size` array has to be declared before the branch so it lives until the write finishes. I'll use the length returned by `snprintf` rather than rescanning the string.

`sent` and the `limit` check now span repetitions, so a cut can land partway through any repeat. I still need to check that `repeat` defaults to 1 wherever `FakeResponse` is built, because 0 would silently send an empty body. Tests should pin down that Content-Length equals the per-pass total times `repeat`, that chunked framing stays valid across repetitions, and that `cut_after` falling in a later repetition truncates at exactly that byte.